The "Müşteri Temsilciniz" card sits in the main toolbar row. It is a bordered, four-line grid with its own bold title, so it is tall, takes toolbar space, and is not next to the customer it belongs to. It should move to the row that shows whose account the program is working on (the customer name bar). It should become one compact horizontal strip on the right of that row, the same height as the name bar, with the message button still opening the configured messaging address for the representative's mobile.

Today createToolBars builds grpTemsilci as a RepresentativeCard parented to pnlButonlar. It wires messageRequested to a lambda that reads Temsilci/MesajAdresi from the ini file (defaulting to the WhatsApp API address) and opens RepresentativeCard::messageAddress(service, mobile). It then drops the card into the toolbar layout right after the stretch, before RzToolbar2. Separately, createShell adds pnlCariAdi, the CustomerNameBar, straight to the central vertical layout, hidden until a customer is known. The representative is conceptually tied to that customer line, not to the toolbar buttons.

I'll give the customer line its own zero-margin, zero-spacing QHBoxLayout row in createShell. pnlCariAdi goes in with stretch 1 and grpTemsilci with stretch 0, aligned right, and the whole row goes into the central layout where pnlCariAdi used to be. The messageRequested connection moves along with the construction, unchanged. The toolbar loses both the creation and its addWidget, so the stretch now runs straight into RzToolbar2. Leaving the card in the toolbar and only shrinking it would still separate it from the customer, so I'm not taking that route.

createShell pins the card to pnlCariAdi->sizeHint().height() with setFixedHeight. For that to work the card has to be single-line, so its internals change elsewhere: a QHBoxLayout replaces the grid, the title becomes "Müşteri Temsilciniz:", the name is bold instead of the title, a stylesheet frame replaces StyledPanel, and the icon shrinks. Both widgets start hidden and are shown separately. I should check that the row still looks right when only one of them is visible, and that the name bar's size hint is sensible while it is hidden. A test should check that grpTemsilci's parent is no longer pnlButonlar, that its height matches the name bar, and that clicking the message button still calls openUrl with the configured service and the mobile number.